Holding Shift while dragging out a rectangle should draw a square, and a line should snap to a multiple of 45 degrees. Today Shift has no effect on either shape. This constrained drawing is expected from any drawing tool, and without it neat squares and straight axis lines are hard to draw.

Right now RectangleElement derives straight from DrawingElement. It keeps its own m_start and m_end and offers start(), end() and setEnd(), which bump the revision through touch() when the end moves. LineElement duplicates the same members and also carries a static segmentHit. Nothing knows whether Shift is held. Copying a Shift-aware drag into every two-point shape would triple the duplication. So I'm pulling start, end and setEnd up into a TwoPointElement base that also implements the new virtual dragTo(stroke, pos, shiftPressed). It takes a protected virtual snapped(start, pos) that each kind with a snap overrides. The rectangle's draw, hitTest and boundingRect then read start() and end() instead of the members.

For the square, snapped takes the larger of |dx| and |dy| as the side and keeps the sign of each axis. When dx or dy is 0, it counts as positive. I compute in qint64 and clamp back through clampToInt, so corners near the int limits can't overflow. Tests should pin down a square in all four quadrants, a drag along a single axis, and the expected end with Shift released. They should also check that extreme coordinates stay clamped.